Several component tests fork a child process, for example to run a backup, restore or save under a file-size limit, or to hold a database from another process. The child inherits the parent's page-cache state, but the cache manager's sweep thread does not exist in the child, and its locks may have been copied while held. A child can then hang on such a lock, and the test suite hangs with it. Forked children need their own cache manager, and a hung child should make the test fail instead of hanging forever.

Today each test file forks on its own. The backup tests have an in_child helper and the component tests have save_fails_in_child. Both fork, ignore SIGXFSZ, set RLIMIT_FSIZE, run the work and map the exit: 0 for a return, 1 for an exception. The backup tests' raw-fork cases, the progress-kill case and the "another process holds the database" case do nothing in the child about the parent's cache-manager thread. Any new cache made in the child registers with the process manager, whose thread is gone and whose mutex may be held, so the child can block forever. The storage tests already have isolate_forked_child, which builds a threadless manager. I plan to move that logic into the cache manager as use_own_cache_manager_after_fork. It will store a never-freed threadless manager in g_current instead of pushing a leaked ScopedCacheManager. The benchmark's peak-growth child will call it too.

In this shared test header I will add begin_forked_child, which sets alarm(300) and then isolates the child. As a backstop, the alarm ends a child that hangs on some other copied lock. I will also add run_in_child, which replaces both per-file helpers and calls begin_forked_child first. One subtlety is the status mapping. The old in_child returned any exit code as is. Now only codes 0 and 1 pass through, and anything else becomes 2, including death by SIGALRM. A test that expects 1 therefore cannot be satisfied by a crash or a timeout. The raw fork sites in the backup tests will call test::begin_forked_child at the top of the child.

The existing tests should pin this down. Saves, backups and restores that fail part way under a size limit must still return exactly 1 and leave the previous files. The forked-holder test must finish rather than hang.